The command-line exporter can write an Excel workbook only in the old Excel 97 (BIFF8) format. Users want to export to the modern .xlsx format as well, picked by the name "xlsx", so files open natively in current Excel and other Office Open XML readers.

The CLI's ExportTypes table lists each format with a description, a factory, whether it can stream to a pipe, and a writer. The "xls" entry uses Make<TExportXLS>. It is marked as needing a file, because a compound document is patched at the end. An .xlsx package is a zip archive that is finished at close, so the same flags fit it. I register an "xlsx" entry built by Make<TExportXLSX> and include its header next to the xls one. The new exporter probably derives from TExportXLS so it can reuse the sheet setup.

That reuse is why LoadTemporarySheet and CheckSheets move from private to protected. CheckSheets also takes maxCols, defaulting to 256, instead of a hard 256, and the error message now reports that limit. The xlsx subclass can then pass its own larger column limit, while xls keeps 256. Text in the package has to be UTF-8, so a ToUtf8 helper is added; it turns invalid bytes into U+FFFD.

Tests should check that "xlsx" is listed and refuses a pipe target. They should also check that a sheet with more than 256 columns is accepted for xlsx but still rejected for xls, with the limit named in the message. Non-UTF-8 bytes should still produce a readable file.